Today the only options quorvel accepts are --rig-server and --help. There is no way to choose the working folder from the command line, and no way to ask which version is installed. I want a --dir option that names the working folder, and a --version option that prints the version and exits. I also want --help to explain every option, the folder rules and the exit codes. This matters because people running quorvel as a service or from scripts need all of this.

Right now the CommandLine struct holds ok, help, the rig-server fields and message. parseCommandLine only recognises --help/-h and --rig-server. The "--name VALUE" versus "--name=VALUE" handling is written inline just for --rig-server, and usageText describes only that option. I'll add a `version` flag and a `dir` string, where empty means not given. I'll also declare versionLine() next to usageText() so main can print it and return the normal exit code. The value handling gets pulled out so --dir and --rig-server share it instead of copying the branch.

For the edge cases, --dir needs a non-empty value, and giving it twice is an error, the same as --rig-server. A trailing --dir with nothing after it must fail too. usageText grows to list exit codes, probably built from the exit code constants so the two can't drift apart. Tests should pin down both --dir spellings, --dir= with an empty value, --dir repeated, --version setting the flag, and the usage text naming --dir.